The resource-handle guard class stores the saved MFC resource handle in a private member with an "h" type prefix. That clashes with the plainer member naming we want in our own code. Rename it so the class reads consistently, with no change in behaviour.

Today ZModuleResourceHandle's constructor saves AfxGetModuleState()->m_hCurrentResourceHandle into m_hPreviousResource and installs the given module. The destructor writes the saved value back, and operator= copies the saved handle from the other object. The logic is fine. Only the member's name is the issue: the "h" prefix encodes the type, and we want our own members named for their role. I rename it to m_previousResource everywhere it is used. I leave the MFC field m_hCurrentResourceHandle alone because it belongs to the framework, not to us.

The member is private, so the places to update are the declaration in the header, the constructor initialiser, the destructor and operator=. Any other use inside the class still needs a quick search. The type stays HINSTANCE and the order of saving and restoring does not change. A test should pin down that behaviour. While a guard exists, the current resource handle should equal the module it was given. After the guard is destroyed, the handle should be back to what it was before. That confirms the rename did not change semantics.